The vision's source pictures are listed over and over. The main window declares them all as its own members, and the app copies them one by one into the vision's picture set. The test world declares the same members again and rebuilds the set the same way. The blit recorder names each one by hand, and the benchmark fills each one by hand with its own sizes. Adding, renaming or resizing a source means editing every one of these lists in step. What's wanted is one authoritative description of the sources, with the window, the test controls and the tools all reading from it.

Today the test's VisionControls holds its own PicNilu, PicPupil, PicBlack, PicWire and PicNoise, plus arrays for eyes, hair, big eye, views and TVs. Its Pictures() assembles a VisionPictures from them to hand to VisionP. BlitRecorder::Watch then maps each source image's address to a readable name ("face", "eye0"…"eye4", "hair0"…, "big_eye", "big_pupil", "view0"…, "tv0"…), again by hand. Form1 keeps the same list, and so does the app's VisionSources helper. The benchmark's filler repeats it too, with a width and height per picture. Nothing ties these copies together, so a new source or a changed size can silently go missing from one of them.

My plan is to make VisionPictures the single owner of the source boxes and to have both Form1 and VisionControls inherit from it. VisionP can then take the controls object itself. One iteration function walks every box together with a description of its source, meaning its file and its size. The recorder derives each name from the source's file by dropping the first four characters and the last four. The benchmark fills each box to the size the description gives. I prefer this to keeping Pictures() and a parallel name table, because the per-source facts (name, size) belong with the source, not scattered across each consumer. In Watch, the Controls template parameter is either the window or the test controls, so I cast explicitly to const VisionPictures& to hand the iterator its base.

The edge case that matters is naming. BlitRecorder looks names up with names.at, so any source whose derived name is missing or different either throws or changes recorded blits. The file names in the source table therefore have to strip down to exactly the strings used until now, such as "face", "eye3" and "big_pupil". Otherwise every recorded blit list compared in tests shifts. The comment in Watch should say this convention outright. Since VisionP now receives the controls by reference to the base, VisionControls must outlive the vision. The member order in VisionWorld already guarantees that, because controls is declared before vision.

Beyond this file, Form1 has to drop its own source members and derive from VisionPictures. Its constructor has to place the sources from the shared table instead of its own Source and NameArray helpers. The app passes form directly, and the benchmark's fill switches to the iterator. The existing blit-recording tests should keep passing unchanged, which pins down that the derived names match the old ones. A small check that every box visited gets a distinct name would guard against future collisions.